A long statistics query gives no sign of progress while the server's tool runs. Both the console's selection page and "orvelanctl stats" on a terminal just wait. Users want to see how much of the logs the tool has read, so a slow query does not look hung.

Today RunStatQuery uploads the input file and then blocks in vxRemoteExec until the tool on the server finishes. The caller learns nothing until the outcome arrives. StatRequest already carries callbacks such as superCheck, so the natural fit is an optional progress sink with its own context pointer, left null when nobody listens. While vxRemoteExec waits on the link's thread, I construct a StatProgressWatch beside it for the length of that call. I hold it in a std::optional inside a scope, so it exists only when progress is requested. Its destructor stops it before I inspect rc and fetch the result. The watch reports from a thread of its own and only once the tool has run longer than a second, so callers must not assume they are called on their own thread.

The watch probably resolves the host again from that side thread. gethostbyname returns a static record, so resolveHost needs a mutex. The ctl should install a printer only when stderr is a terminal, and clear the line afterward. Tests should slow the tool through ORVELAN_STATS_SLOW_MS. In the GUI, the status label should start at "...", pass through "Olvasva: 100% (0 / 0 MB)", and end at the outcome without stalling the event loop. With stderr going to a file, the ctl should print nothing extra to stderr.